The GL object helpers carry twelve near-identical functions: six that generate one texture, framebuffer, buffer, vertex array, sampler or query name and count it, and six that delete one and uncount it. Each is a copy of the same few lines with only the GL entry point changed. Adding another object kind means copying again, and a slip in one copy would quietly break the live-object count used to catch leaks. I want each kind to be a one-line wrapper over shared logic. Callers and behaviour stay exactly as they are: names are counted, and deleting name 0 does nothing.

Today every generator, such as `GenTexture` or `GenQuery`, sets a local name to 0, calls its `glGen*` function for one name, and returns it through `Counted`. Every deleter, such as `DeleteTexture` or `DeleteQuery`, returns early on 0, calls its `glDelete*` function with one name, and then calls `Uncount`. The six copies of each differ only in which GL function they call. Shaders and programs work differently: `glCreateShader` and `glCreateProgram` return the name directly, and `glDeleteShader` takes a name rather than a count and an array. Those keep their own bodies.

Because every `glGen*` used here has the shape (GLsizei, GLuint*) and every `glDelete*` has (GLsizei, const GLuint*), I can write one generator helper and one deleter helper that take the GL entry point as a plain function pointer. Each public function then becomes a single line. A template would work too but gains nothing. A macro would hide the code from the debugger and from the compiler's type checks. Plain function pointers also match how the shader and program info-log helpers elsewhere take `glGetShaderiv` and `glGetProgramiv`, so the codebase uses one idiom throughout. The generator helper belongs in the anonymous namespace next to `Counted` and `Uncount`. The deleter helper sits alongside the `Delete*` functions.

One thing still needs checking: how the GL functions are declared in this build. If a loader exposes them as pointer variables, or if they carry a calling convention like `APIENTRY`, the parameter type has to match or the call will not compile. Since the info-log helper already passes GL functions the same way, it probably works, but I will confirm the build is clean on every platform we target.

The edge cases stay the same. A deleter given 0 still returns before touching GL or the count. A generator that gets 0 back still hands 0 to `Counted`; `Uncount` ignores 0, and `Counted` probably does the same, and I am not changing either. No caller changes, because every public name and signature is unchanged. The shader and program functions also keep their current bodies.

A test should pin down the symmetry of the count. For each of the six kinds, generating a name raises the live-object count by one. Deleting it brings the count back to where it was. Deleting name 0 leaves the count alone. It is also worth checking that each wrapper is wired to the right entry point, for example that a generated texture name is a real texture once bound. A copy-paste slip in the one-line wrappers would otherwise go unnoticed.